The client's per-request time-out only bounds silence. A server that trickles data steadily can keep an exchange open indefinitely, and callers have no way to cap how long a whole transfer may take. I want an optional per-request deadline, given in seconds, that bounds the whole exchange from start to end no matter how steadily data arrives. When it runs out, the exchange should fail once, with an error saying it did not end within the limit. This should sit alongside the existing silence time-out and not change it, so callers can rely on a hard upper bound.

The HTTP client tests already pin down the silence time-out. One request to a silent endpoint fails with "timed out" after roughly 300 ms. Another, to the /pieces endpoint, which sends five pieces 150 ms apart with no length announced, succeeds under a 0.4 s time-out because the gap never exceeds it. Nothing yet checks a bound on the whole transfer. The natural place for that check is right after the steady case: I reuse the same slow request and set deadlineSeconds to 0.3. The client side has to honour that field and produce the "did not end within" message, and that implementation still needs a look.

The deadline is deliberately shorter than the 0.4 s silence time-out and than the roughly 750 ms the pieces take. A failure can then only come from the deadline, and the error text tells the two apart. The exchange may already have heard the response and a piece or two before it is cut. So I only require that the events end in a failure and that the error contains "did not end within". Requiring the time elapsed to be at least 290 ms shows the value is read as seconds, not milliseconds, as the existing time-out check already does.

The recording delegate is clumsy for this kind of assertion. It stores events as a vector of strings, and the steady case builds an expected vector by hand from a count of "data" events. I switch it to a std::string of single letters: r for the response, d for a piece of data, f for finished, x for failed. Then ended() becomes a find_first_of("fx"), and the steady case becomes a regex match against "rd{3,}f", which states the order and the minimum of three pieces in one line. The cut case uses ends_with('x'), which relies on C++20 strings; I expect the test target already builds at that standard, but that is worth confirming. The exact-once check in exchange becomes "the first f or x is the last event". This is stronger than the old count, because it also rejects data arriving after the end. Other assertions follow naturally: events equal to "x" for refusals and "r" after a cancel.

While I am in the file, I tighten the helpers. The limit parameter of exchange is never passed by any caller, so it goes and runEventLoopUntil uses its default. In sendAndWait, the optional plus a counter become a vector of responses: empty means not yet, and its size gives the completion count. The helper returns the first response, or an empty UrlResponse if none came.

I also drop the check that the server saw a HEAD request. It tests the server's log rather than what the client reported, and the table test is meant to be about completions, so I narrow its comment to "a body whole or a failure, never a short success". Among the requests that cannot start, I change the file URL to one that names localhost as its host. That way the refusal covers a file URL with a host part, which probably takes a different path through URL parsing than the hostless form. The server must still see zero requests.

The test should pin down three things. The deadline ends an otherwise healthy transfer with exactly one failure, as the last event, and never inside startConnection. It does so no earlier than its value in seconds. And the steady transfer without a deadline still arrives whole, as response, three or more pieces, then finish.